The wordform and bloomset benchmarks each carry their own copy of the same code for starting an Erlang node. It builds the erl command with its -pa paths, runs one -eval call and reads "key=value" lines back as numbers. The two copies are identical apart from the call they evaluate, so any fix to quoting, path handling or output parsing has to be made twice. The wanted outcome is one shared helper, with both benchmarks still reporting the same values as before.

Today run_erl in this benchmark puts together a shell command from ERL_EXECUTABLE with -noshell, and one -pa for each whitespace-separated entry in WORDFORM_ERL_PATHS. It adds an -eval of wordform_nif_bench:run(...) in single quotes, then "-s init stop 2>&1". It opens this with popen and reads it line by line through a 512-byte buffer. Each line is split at the first '=', and atof of the remainder is stored under the key. If popen fails, the map comes back empty. The bloomset benchmark's run_erl is the same loop, differing only in the paths macro and the evaluated expression. The copy is the whole problem.

I am moving the command building and parsing into bench_common::erl_eval_values in bench/common/erl_eval.h, with arguments for the executable, the path list and the call string. In this file, run_erl then only formats the wordform_nif_bench:run call, with the NIF path, text file, extra-words file, categories, rounds and the jp flag as 0/1. It returns the helper's result. I keep the helper generic, not parameterised on the bench module, so that other Erlang-driven benches can reuse it.

The helper has to keep the existing behaviour: stderr merged into stdout, lines without '=' ignored, and an empty map when popen fails. Otherwise the callers' checks for missing keys would change. The call string still embeds double-quoted paths inside the single-quoted -eval, so file paths with quotes remain unsupported, as they are now. A test should run a trivial eval that prints a few key=value lines, plus noise without '=', and check the exact map.